The transfer benchmarks cover the parallel port, i2c-dev and spidev, but not the CH341A USB programmer, though the bench now has a fake of it that speaks its real USB packets. I want rows that time the fast read and write on the CH341A: the 24C16 over its I2C stream at 100 and 400 kHz, and the 93C66 and 93C86 (both organisations) and the AT25C160 over its SPI stream. Each row needs a limit that is honest for USB, where waiting for answers costs far more than the bits do. Each row should also report how many round trips it made.

Today each adapter row builds its own rig on a virtual clock, runs ReadI2cBlockFast/WriteI2cPagesFast or ReadChipFast/WriteChipFast, and hands Report the bench time and a limit. For i2c-dev and spidev that limit is the bits at the bus clock plus the write cycles. That model does not work for the CH341A. The bits are cheap. What costs time is each wait for the programmer's answer. So a limit made only of bits would put every CH341A row far above its limit, and that would tell us nothing.

I'll make the limit bits plus a fixed cost per round trip. I'll take a millisecond for that cost and name it as a constant so the choice can be seen. The round trips follow from what the protocol forces. On I2C it is one per transfer the program needs an answer from, so a block read is one and a page write is two: the write and the acknowledge poll that sees the cycle over. On SPI a transfer is a select packet, data packets of kPacketBytes − 1 bytes each, and a release packet. Packets are batched kPacketsPerRoundTrip to a round trip, so I need a small helper that rounds that up. I'll take both figures from Ch341aAdapter, not copy the numbers, so the model follows the adapter if it changes.

For the serial chips the limit has to follow what the engine really sends. First comes the check that a chip answers: a two-byte RDSR, or for Microwire a READ of one unit. Then the whole chip goes in READs of 256 bytes. A Microwire frame is padded to whole bytes, because the SPI stream only moves bytes. Writes add different things per family. Microwire gets the enable and disable frames once, then per unit a frame, the cycle and a one-byte poll. A 25xx gets per page a WREN, the write, the cycle and a two-byte RDSR poll. The cycle times come from the bench's SocketWriteCycleUs and EepromWriteCycleUs, so they match what the fake models.

There are some edge cases. The 16-bit entries need the fake's ORG strap set before opening, and the " (16)" suffix of the chip-list entry says which case it is. The I2C rig uses no chip entry at all, so the chip choice is skipped for it. If Open or SetI2cSpeedHz fails, the row should be skipped with an error, not report a time. For the serial rows I must pass the adapter as a SpiMaster, so the transfer runs over the SPI stream and not over its pin lines. The test rig has a separate Ch341aSpi kind for that same split. Each rig is fresh per iteration and gets the same test pattern.

Besides this file, the test rig gains Ch341a and Ch341aSpi kinds in the I2C and serial adapter lists. The counter-to-microseconds code that I2cDevAdapter and SpidevAdapter each carry moves into a shared CounterNowUs in the bus adapter header. The CH341A adapter probably needs the same thing. The spidev test that reached the master through Spi() now goes through SpidevMaster(), and the rig's other accessors still need a look.

The counter should pin down the model. round_trips is taken from fake.RoundTrips() as the difference across the transfer, so it can be checked against the trips the limit assumes. If the two disagree, then either the model or the adapter's batching is wrong. The names follow the existing style, with rows registered at one iteration and in milliseconds.